The sky box GL test now loads the shipped scene effect, whose sky box multiplies the box's textures by the cube map. The test helper only builds cube maps coloured by a red shade plus green per face, so the expected colours get tinted. The helper should also be able to produce an all-white cube map, so the box textures come through unchanged.

Today CubeDds(shade) writes a 4×4 cube map in RGBA8 where every texel of face f is {shade, 40·f, 0, 255}. That shape is what makes faces distinguishable, but under a shader that multiplies the scene texture by the environment map it turns every pixel into a mix of both. The sky box test checks that the box fills the colour target with its two TGA colours. With the shipped effect that check only works if the cube map is a neutral multiplier, so I want an all-white option. Face 0, for example, has green 0 and would black out the green channel entirely.

I'm adding a defaulted `white` flag instead of a separate helper, so existing callers of CubeDds(shade) keep their output. Inside the per-texel insert, the two branches of the conditional are both initializer lists of uint8_t. They need an explicit std::initializer_list type, because a bare braced list can't be an operand of ?:. That also needs the <initializer_list> include. When white is set, shade is ignored. The test should call CubeDds(255, true) and still expect the sky texture colours unchanged.